When the albums pass builds an album for a song and the album file refuses the new record, the song still keeps the album's file number (a six-digit number made from the album's identifier), even though no album with that number exists. A later album can then take the same identifier and number. A refused album should leave the song's file number exactly as it was, and the pass should go on.

Today newAlbum works out the next identifier and, if the song's MUS:FileNumber is blank, fills it in with sixDigits(id). It writes that number back into the song record before it has even tried albums.add(). If the add fails, the error message is shown, but the song still carries the number of an album that was never made. Since nothing was stored, the next song in the pass gets the same identifier, so two songs can end up sharing a number, and only one of them has an album behind it. The fix is to decide beforehand whether the song needs a number, still put that number on the album record, and copy it onto the song only once albums.add() returns NoError. Songs that already have a file number are not affected either way.

For the test, I add a BEFORE INSERT trigger on the records table of the album file that aborts when Album is 'Refused'. I then run buildAlbumsProcess over two songs. The test checks that exactly one "Error" message appears, with the text "Error adding album Solo - Refused (2).". The refused song must end with AlbumID 0 and an empty file number. The second song must get album 2 with number 000002, and only that album exists. The reset of the refused song's link to 0 probably happens in the caller; I should confirm that rather than assume it.